The font settings test still reads and writes stored settings through the old GP profile helpers: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and GP::ScanIntegers. The rest of the application is moving to one settings layer in the platform code, and the profile helpers are on their way out. While this test depends on them, they cannot be removed, and the test checks values through a different path than the code it exercises. The test should keep checking exactly what it checks today: the stored entry names, the attribute text and the scanf-like parsing. It should just use the shared settings layer.

This test file covers CFontEx saving and loading, plus the parsing of integer lists. Today it checks the stored result with GP::GetProfileString and GP::GetProfileInt, seeds entries with GP::WriteProfileString and GP::WriteProfileInt, and calls GP::ScanIntegers directly for the clamping cases. All of that comes through the gp/profile.h include. Around it, the application code is switching to the QZP::CQtSettings wrapper. In the MDI frame, the window position, the maximized flag, the version and the bar state already go through it. The app's LoadSaveSettings writes GridSw and TargetModel through its settings store and no longer syncs a separate profile object.

So the need is consistency. Once the helpers in gp/profile.h are no longer in use, that header can go. This test is one of the last users; the startup test already reads and writes through the wrapper. The frame code already calls QZP::ScanIntegers, so the scanning helper now has a home in the platform layer as well. I will include platform/qtsettings.h instead of gp/profile.h.

I considered keeping a thin compatibility shim under the GP names, but that would preserve exactly what we want to delete. I also considered going to QSettings directly. That would skip the section/key mapping the wrapper provides, so the test could pass even if the real code stored entries under different keys. A temporary QZP::CQtSettings per call fits the pattern the frame destructor and the startup test use. It is cheap and it reads the same backing store the production code writes to.

The mapping is one to one. GetProfileString becomes String, GetProfileInt becomes Int, WriteProfileString becomes SetString, WriteProfileInt becomes SetInt, and GP::ScanIntegers becomes QZP::ScanIntegers. One detail to keep: the first check needs a missing string to come back null, not just empty. That is how the test shows that SaveProfile writes nothing before a font exists, so String without a default must return a null QString. I should confirm that in the wrapper. Int without a default has to return 0 for absent keys, the way GetProfileInt did. The missing-entries test relies on that through CFontEx, since it expects GetColorRef to be 0.

Every expected value stays as it is. The face name is "DejaVu Sans Mono" and the attribute text is "-13,0,0,0,700,1,0,1,128,3,2,0,49". The colour is 255. The five-number input keeps its default byte fields. "257" keeps only its low byte, and parsing stops at "x". Text with no numbers, like "bold", gives a zero height, which keeps the interface font size. "99999999999,-99999999999" clamps to INT32_MAX and INT32_MIN, and "1 ,2" yields only one value. If any of these change after the switch, the move to the platform layer has changed behaviour, and that is the regression the test exists to catch.

Besides this file, the startup test already has the same replacement for its kOption checks. Its init can lean on CTestSettings::Reset, which probably resets the settings, the target model and the grid switch in one call. I still need to confirm that. CFontEx's own SaveProfile and LoadProfile probably need to move to the wrapper too, so that both sides share one store. I will check that before deleting the profile header.